Each sound record, both the hi-fi one and the 4-bit one, builds its own BASIC program text and its own "call" play statement, and the code for this is copied between them. The records should share one way of producing program lines and the call statement, so they cannot drift apart. The record's Convert also has to fit the SoundKind signature, which now takes a resizable byte vector.

Right now the hi-fi record's ProgramLines loops over kProgramLines and appends each line with kLineEnd. PlayStatement adds kHifiMemory[0].Start and the offset, then joins "call ", the player address as CPC hex, the sound's address (in hex or decimal depending on AddressStyle), and the length. The 4-bit record does the same thing with kPlayerRoutineAddress and kFourBitMemory. Since the loader now provides ProgramText and CallStatement, I can replace each body with a single call. ProgramText ends every line with "\r\n". I assume kLineEnd is that same CR LF, but I should check, because the program text has to come out byte for byte the same. The comment should also change so it no longer suggests a fixed sample count: it becomes "call &4000,&4300,LENGTH".

The SoundKind Convert pointer now takes a std::vector<std::uint8_t>& that gets resized, so this record's Convert has to take the same type. audio::ConvertHifiSound probably needs to accept the vector too. I should look at that, and also at every caller that used to pass a span. kHifiPlayerAddress should fit CallStatement's std::uint16_t without needing a cast, unlike the 4-bit routine address. The tests should confirm that the program text and the play statement are unchanged in both address styles.